The scan's progress line on standard error always draws a 30-column bar followed by the counts. In a narrow terminal it wraps, so each redraw leaves stray lines behind. The line should always fit the terminal, dropping the bar before it cuts the counts. On a resumed run, the count should also include files already written.

Today `Progress` lives inside the scanner. Its `run` loop formats "[bar] done/total files, MB" with a fixed `width = 30` straight into `fprintf`. The terminal's width is never consulted. Once the text reaches the last column, the terminal may wrap it, and then `\r` and the final `\033[K` only touch the bottom row. The progress is also counted from 0 of `files.size()`, which ignores the lines that `scanAll`'s caller has already written.

I'll move the class into its own header and split the text out into a pure function of done, total, bytes and width. That lets a test pin it down without a tty. The line is capped at width − 1 so it can never fill the last column. The bar takes whatever room is left after the counts, up to 30. When there is no room left for a bar, it goes, and only then are the counts truncated. Width 0 or 1 then has to give an empty string. The width comes from the terminal on stderr, else `$COLUMNS`, else 80. `scanAll` gains a `written` argument and builds `Progress(written, written + files.size(), …)`, so its callers probably need updating.

The tests should check several widths, including 1 and 0. The length must stay below max(width, 1) and the line must contain no newline. They should also pin exact strings for a wide terminal, a shrunk bar and no bar, plus a full bar when done equals total.